Several test suites each carry their own copy of the helper that puts "key=value" settings written as one semicolon-separated string into a store, and the copies have drifted. One fails the test on an item with no "=", another quietly stores an empty value. I want a single shared behaviour that every suite uses, so tests read the same settings text the same way. While updating the site-check tests, I also want them to confirm that the last valid map node, 192, is accepted and raises no fault.

Today SiteCheckTest has its own set(). It skips blanks after each semicolon, cuts the next item at ';', and splits it at '='. It asserts that the '=' is there and that store.put succeeds. ScratchStore's set() walks the text the same way, but an item without '=' becomes a key with an empty value and nothing is checked. So the same string can pass in one suite and fail in another. SiteCheckTest also has an empty constructor and destructor that do nothing.

I'll move the parsing into one function in a shared test-support header, in the project's testing namespace, and have both set() methods forward to it. In the site-check fixture I write the call as testing::PutSettings. Inside namespace tamrik that should find the project's testing namespace rather than gtest's ::testing, which the fixture still uses for its base class. Keeping set() as a thin wrapper means device(), cell() and every existing call stay as they are. The shared function has to pick one rule for an item with no '='. I still need to check that no caller relies on the empty-value form that ScratchStore allows now. The empty constructor and destructor in the fixture go too.

For the boundary, I add MapNode_2=192 to the existing version and flash-rate case and keep the expected list of "address" lines exactly as it is. The test then pins down that node 192, the last one, is accepted and adds no line, while the version and flash-rate faults still show up as before. The comment above that call should say so as well.